Codes that differ only in the case of letters beyond ASCII are not matched the way Access matches them. In É/é, Ω/ω, Ж/ж and ǅ/ǆ, Access treats the two forms as equal. For İ/i, ẞ/ß and the Kelvin sign against k, Access keeps the two apart. Apply should find the same records in Access hosts as in SQLite hosts, with the same match rules Access uses.

Today foldedKey lowercases ASCII by hand. Every other code point goes through towlower_l under a C.UTF-8 locale, which it opens with newlocale, and if that locale is missing the code point is left unchanged. The result therefore depends on the host's libc tables. Those tables follow simple Unicode lowering, which maps the Kelvin sign to k and İ to i, and so differ from what Access's index holds equal. I am moving folding into a LetterCase module whose smallLetters encodes Access's own case pairs. Doing this also removes the locale dependency. foldedKey keeps its ASCII fast path and hands anything else to smallLetters.

For the apply-level test, I add a case pairing invupdate-case-2000.mdb with kv-case-2000.mdb. It checks that Access and SQLite hosts end up written alike, and I update the test's leading comment to say so. A database test pins down each key: É and é match, İ and i do not, and of two records equal to the key, the one added first wins. The seek-plan test also checks that an IN over several case forms still uses the QuickID index.